The main menus can be left switched off with no form open that will ever switch them back on. When the panel is lost during automatic updates on a live status form, the form is unloaded while the warning is up. A click that is already on its way, such as a press made through a screen reader or automation tool, can still reach the dead form and switch the menus off again. Nothing gives them back. The menus should be off only while an open form is actually polling, forcing, testing, connecting or transferring, and on otherwise.

Today DisableMainMenus and EnableMainMenus take no arguments and act on a single global switch. Disabling clears switchOnDeferred and turns the menus off at once. Enabling either turns them on or, if a MainMenusHold is alive, sets switchOnDeferred so the last hold's destructor turns them on. Nothing records who switched them off. So the last caller wins. An unloaded form that gets a late click in switchAutoUpdatesOn calls DisableMainMenus, and the menus stay off for good, because the form that would have called EnableMainMenus is gone.

My fix is to make the state "who keeps the menus off" rather than "what the last call was". Each call passes the form as a keeper. Disable adds it to a list, Enable removes it, and a single applyMainMenus helper decides. Before deciding, it drops every keeper for which childForms::stillLoaded fails, and it stores keepers as QPointer so a deleted form reads as null. If any keeper remains, the menus go off. If none remains and no hold is alive, they go on. If a hold is alive, the menus only ever go off, and the last hold's destructor reapplies.

Disable from a form that is no longer loaded is ignored outright, which closes the late-click case. Enable is always honoured, even from an unloaded form, since removing an absent keeper is harmless. Adding the same keeper twice must not duplicate it, so one Enable is enough to release it. I could instead count disables per form, but the forms do not pair their calls strictly. The diagnostic disables on activate and again on Start, and enables on unload. A set is what that pattern needs.

All callers must pass this: the force timers form, the connect form's transfer and TCP connect paths, LiveForm, and the system diagnostic. The header comment should describe the keeper rule. The registry also silences an unloaded form by stopping its timers and blocking child signals, which cuts off most late events anyway. A test should open a relay status form, switch on automatic updates, and inject a fault so the next poll loses the panel. While the warning is up, it fires an accessible press on the unloaded form's button and runs an event loop. It should then check that the menus end up on and the poll timer is not running.